When the scripted user answers a message box, the style it records does not always carry the right MB_DEFBUTTON value. It asks the box for its default button as soon as the box is activated, before the box has settled which button is default, and under Wine the box does not report its default that way at all. Tests that check a box's default button therefore see the wrong value. The recorded style should name the default button a person would see highlighted, both on Windows and under Wine.

Right now StyleOf sends DM_GETDEFID to the box and, if it reports DC_HASDEFID, finds that id among the buttons and shifts its index by 8 to get MB_DEFBUTTON1, 2 or 3. Activated calls AnswerMessageBox straight away, from inside the activation hook. So the reading comes too early, and it depends on DM_GETDEFID, which Wine's boxes do not answer for this. What a person sees is the button drawn as default, so I will read each button's GWL_STYLE and check whether its BS_TYPEMASK bits equal BS_DEFPUSHBUTTON.

Reading the style at activation is still too early. Posting a message would not help, because only the box can take it. So I will note the box and set a thread timer with no window and zero elapse. The running modal loop calls the timer's procedure, and only then do I look at the box. The procedure first calls KillTimer, because a thread timer keeps firing. It checks that the watching user still exists and still has a box, and clears the box before answering, so a late tick does nothing. Only one box at a time is tracked, which should be enough for modal boxes. AnswerMessageBox keeps DM_GETDEFID as its fallback answer. The old comment about posting there no longer fits.

The win32 model needs SetTimer, KillTimer, WM_TIMER, TIMERPROC and the BS_ constants. Its RunModal has to deliver windowless timers. Its MessageBoxA must give the default button BS_DEFPUSHBUTTON. A test should show a box made with MB_DEFBUTTON2 recorded with that style and still answered.